A single hand that the database refuses should no longer spoil an import. Today one refused insert aborts the whole import: hands later in the same text and in later texts are never stored. Separately, when recording a hand's opponents fails, the hand is kept anyway and the failure only reaches the log. That hand then sits in the database with incomplete opponent counts, and nothing ever repairs them. What I want instead: a refused hand becomes a normal failure entry that names its source, room, id, error and raw text, and the import carries on. If a hand's opponents can't all be recorded, the hand isn't stored either, so a later import or watcher read can store it complete.

Right now the import pipeline stops at the first store error. When a trigger refuses hand 101, the summary comes back not ok with "hand 101 refused" in its message. Hand 100 stays stored, but the hand in text "y" is never reached. The villain aggregator behaves differently: when it fails, the hand still counts as imported. The pipeline only logs a warning naming the hand ("villain aggregator failed for hand 100: …"), and the watcher does the same ("villain aggregator (watcher) failed for hand …"). Neither approach holds up. The first throws away good hands over one bad one. The second leaves a stored hand whose opponents were never counted. A re-import then sees that hand as a duplicate, so its counts never get fixed.

The fix is to treat a hand and its sightings as one unit. Storing the hand row and updating each opponent's villain row either all succeed or all get undone. Probably that means a savepoint or transaction around each hand, though I still need to check how the insert and the aggregator share the connection today. If anything inside the unit fails, the hand goes into `summary.failures` as a HandParseFailure. That entry carries the source label, the room, the hand id, the database's error text as-is, and the hand's raw text. Then the loop moves on to the next hand. Failures from rejected texts and set-aside hands already land in that list, so a refused hand fits the existing shape and the caller needs no new path.

Logging and continuing would be the cheaper option, and the current code already does something like it, but I don't want it. It makes duplicate detection lie, because the hand row exists while its sightings are partial. Rolling the hand back is what lets a later import store it whole.

The awkward case is a hand with several opponents where one opponent in the middle is refused. The test setup needs the third hand's second opponent refused after its first opponent has already been written. After that first run, the villains table must show only "Villain:2", with no trace of the first opponent's row. Then I drop the trigger and run the same items again. Hands 100 and 101 should come back as duplicates, 102 should be imported, and the counts should end as "Mid:1 Shorty:1 Villain:2". That proves nothing was double-counted. For the store-refusal test I'll check the exact failure fields and that both 100 and the Winamax hand "1234567-10-1700000000" are stored.

The watcher has to follow the same rule. A refused sighting takes the hand back, and the file capture reports it as the file's problem through `captured.error`, which the watcher test expects to read "insert 102: Mid refused". The hand that did store is still announced. The next read of the file stores the refused hand complete. The watcher test file also no longer needs its `warnings` helper or the log include. I should look into whether the `finished_hands_text` cases still belong in that file or move elsewhere.

Since warnings no longer go to the log, the tests should stop capturing logs for this path. Instead they should pin three things: the database contents after each run, the failure entries, and the idempotent second run.